When the serial line has gone away and the session is waiting out its reconnect pause, a write request gives the caller no clear sign of why nothing happened. A write made in that state should not be attempted on the line. It should report failure with result code 2 and one message saying the line is lost, because the request could not be sent.

The test already sets up a session whose port disappears. A request fails to send, only the tag whose request could not be sent gets its read counted, and the pause becomes 1000ms. Then the test watches reopen attempts double the pause. What a caller sees from Session::Write during that window is not pinned down. I want Write to check the lost-line state first and return an Outcome with result 2 and a single line. Its text should start with "the line is lost (the request could not be sent". It should not try to send on a port that is gone, and it should not fail quietly or with a generic error.

The Write path probably needs to consult the same lost-line state that the read loop sets. It should also reuse the cause wording so reads and writes report alike. I'll check Write itself and whatever builds the message. In the test, I'll make the write right after the pause assertion, while the line is certainly lost and before the reopen loop. I'll check the message by prefix with rfind(…, 0) so any detail after "could not be sent" can vary. I'll print the text when the check fails.